When the main window enters playback mode, the playback toolbar does not reliably match the saved record source setting ("Record"/"RecordType"). The cloud-source button should look active when the setting selects cloud ("0") and inactive when it selects local ("1"), and this should be re-checked every time playback is entered, not only once. A value the program does not recognise should leave the toolbar as it was. Also, the toolbar's page-navigation frame should be hidden in the single playback window. Tests should cover both behaviours.

Today the RecordSourceSetting test only checks how GetRecordSourceSetting maps the stored "RecordType" text to a source: "0" gives 2, and "1", "" and "-1" all give 1. Nothing checks what the playback toolbar actually shows. The init test for the playback window type checks the grid layout and the alarm-type request, but never looks at the toolbar. So the toolbar can drift from the setting without anything catching it, and the page frame may show in a one-window playback view where it has no use.

The obvious approach is to push the GetRecordSourceSetting result straight onto the toolbar each time webChangeMode switches to playback. I won't do that, because that function turns any unknown text into 1, which would wrongly switch the cloud button off. Only an explicit "0" or "1" should change the toolbar, and anything else should leave it alone. The order of test cases matters here. "-1" comes right after a "0", so the cloud button must stay shown even though the getter reports 1. The "" case comes after "1", so it stays off. Between cases the test goes back to mode 0, so every case is a fresh entry into playback.

To reach the toolbar, the test wrapper needs a PlaybackToolBar() accessor, and the test needs the CplaybackToolBar.h include. I find the widgets by object name, "tBtn_Cloud" and "frame_Page". I judge whether the cloud button is shown by whether its style sheet contains "#000000". That is probably how the toolbar marks the active source, but I still need to confirm it. After entering playback, the test asserts that the toolbar exists, that the page frame is hidden, and that the cloud button's state matches each case.